The CDN report query and cipher tests are harder to read and maintain than they should be. The server-rule test repeats the same assertion nine times, and only some cases explain themselves; when one fails, the output does not reliably say which response head was being checked. The cipher tests also keep a separate, byte-by-byte padding test, with its own helper, beside the block test. I want the server-rule cases in one compact table, with every failure naming the header text in readable form. I also want the suite trimmed to tests that earn their place.

Today `ServerRuleLooksForQmrAfterServerAnywhere` makes nine separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `MatchesCdnServer`. Three of them stream a short note ("second one", "a search, not a line match", "case matters"). The rest give no message, so a failure shows only the expression. With wide string literals, gtest output is awkward to read, and it is not always obvious which header was fed in. The cases are pure data: a response head and whether it should match. A table shows that far better than a column of calls.

So I'll turn the test into a loop over a vector of `(const wchar_t*, bool)` pairs and use structured bindings to pull out `head` and `matches`. One `EXPECT_EQ(MatchesCdnServer(head), matches)` covers every row. The streamed message becomes the head itself, converted with `WideToUtf8`. That means I need to include `platform/win32/StringConv.h` in this file. The notes that used to sit in the failure messages become trailing comments on their rows. They still explain why a case exists, and the failure output now always carries the actual input, which is what I need when a row breaks. I'll keep `EXPECT_EQ` rather than `ASSERT`, so one failing row does not hide the others.

The edge cases all stay in the table unchanged: extra spaces and a tab after `Server:`, a second `Server:` line whose value starts after a line break, `Server:QMR` inside another header's value (the rule is a search, not a line match), lowercase `server:`, `xQMR`, the truncated `QM` with no terminator, and the empty string. The empty head converts to an empty UTF-8 string, which is fine as a message. The `\r\n` in the other heads will print as raw line breaks in the output. That is acceptable, and arguably more readable than escapes.

Next is `TextIsPaddedWithZerosToWholeBlocks`. It calls `PadReportText` and compares the resulting `ReportBlocks` byte for byte. It checks three things: that eight UTF-16LE characters fill exactly 16 bytes, that a ninth character spills into a zero-filled second block of 32 bytes, and that a character outside the BMP becomes a surrogate pair. The `Bytes` helper in the anonymous namespace exists only for this test. The suite wants fewer tests that pin intermediate representation. Padding is a step inside the cipher, and `BlocksAreAes256EachOnItsOwn` already exercises the cipher's blocks. So I'll drop the padding test together with `Bytes`. Before I do, I need to check that block-length rounding and UTF-16LE encoding are still pinned somewhere. Probably that is through the cipher's output in the remaining cipher test or the receiver round trip, but it needs a look. If nothing covers the partial-block case, I should fold that case into the block test instead of losing it.

I'm not restructuring `CScopedCharset` or the escaping test. They are independent of this cleanup, and the charset scoping still guards `EscapeForReport`. After `Bytes` goes, I should also check whether any include existed only for it, such as `<vector>` or `<cstdint>`. Probably `<vector>` remains needed, since the table uses `std::vector`.

The server-rule test should still pin every current case, with the same expected value as before, so the refactor changes only the form and does nothing to the behaviour under test. A quick sanity check is to flip one expected value locally and confirm that the failure message prints the offending head as readable text.